Several form test files each keep their own copy of the helper that finds the next control the Tab key reaches, and the copies have drifted apart. Only one skips a control's own inner parts. Tab-order tests should share one consistent definition.

Right now three test files each define their own free function nextTabStop. Each walks nextInFocusChain until it finds a widget whose focusPolicy includes Qt::TabFocus. It stops on null or when the chain wraps back to the start. Only the copy in the Vyklwjbcc tests also skips widgets that the starting control contains, using from->isAncestorOf(n). That matters for composite controls such as a combo box with an inner editor. In the Formxzk and Formkxz copies, Tab could stop on such an inner part instead of the next real control.

I plan to drop all three copies in favour of one shared definition, probably next to the common FormTest fixture. It should keep the ancestor check, since for a control with no focusable children it gives the same result as the simpler copies. The TabOrder tests keep calling nextTabStop by that name. They should still pass in all three suites, and a case that starts from a composite control should land on the next sibling control.